There is no way to search notes: with many notes and reminders, a user has to open each one to find a remembered phrase. We want a "Find a note" window where the user types text and sees the matching notes and reminders. It should say clearly when nothing matches or when no notes exist yet, in English and German.

The resource header has dialog IDs for the note, due-date and send-to-friend dialogs, plus control IDs for the mail window's hint, subject and text, running up to 1017. It has nothing for a search window. A find dialog needs its own dialog ID and two controls: an edit box for the search text and a list of hits. I am taking 170 for IDD_FIND_NOTE, which is clear of the dialog IDs listed here. I am taking IDC_FIND_TEXT 1020 and IDC_FIND_LIST 1021, just past the mail controls. I still need to check the whole header and the .rc file for collisions with these numbers.

The dialog template, a menu entry "Find a note..." and its command handler belong in other files. So do the new strings: "Note", "Reminder", "No note contains this text." and "There are no notes yet.", each with a German translation. The translator test should pin all six new pairs and a table size of 59. It should also check that refilling the table leaves the size at 59.